When the whole tuning steps (every band's frequency jumps at once), the equaliser clicks. Each band keeps its filter states across the jump, but those states no longer fit the new poles, so whatever a band held of the signal below it comes out at once. Peak bands near the Nyquist frequency have a further problem: even where their states do get carried over, they are shortened on the way, and that also clicks. Frequency jumps should pass without clicks. Smooth automation should still track the signal as closely as it does now. No sequence of changes may pump energy into a section.

Today keepOrCarryStatesAcrossChange measures the length of a section's states in the observer's coordinates, using the old map before the change and the new map after it. If the length does not grow, the states are kept. If it grows by less than 1 / largestKeptShrink, they are shortened back to their old length. If it grows more, they are carried over to the new coefficients and shortened if still longer. The map that makeStateVariableMap builds holds only the observer terms, the filter's damping k and a valid flag. Nothing in it records the poles' frequency, so the function cannot tell a small move from a jump.

The click comes from keeping states across a jump. Keeping them is right for small moves, because the states stay close to what the new coefficients would hold for the same input, whereas carrying starts a transient in proportion to the step. After a jump that closeness is gone. So the map needs the filter's g = tan(pi f / rate), and a pole step larger than a fixed ratio, either up or down, should force a carry. I will set that ratio, largestKeptPoleStep, to a semitone. Smooth automation stays well below it: an octave sweep in a quarter of a second moves g by about half a semitone per 512-sample block at 44.1 kHz. I will take g from a small helper, poleTerms, split out of stateVariableToSection along with the observer coordinates. g and g k come from the same stability test as before.

Carrying alone is not enough for peaks. A peak holds more of a steady input in its states near Nyquist than far below it, up to about three times as much. So after a jump upward, the carried state measures longer than the state before the jump and gets shortened, which is itself a click. I could loosen the rule that lengths never grow, but that would break the no-pumping guarantee. Instead I will let the map carry a lengthScale that multiplies every measured length. For a peak, the scale makes the steady-state length equal to its value far below Nyquist, |G − 1| / (q √G). A frequency jump then carries the state at unchanged length. A new steadyStateLength in the kernels gives the unscaled value, and SynchronousCoefficients::stateLengthScale turns it into the scale.

There are several edge cases. A scale that is not finite or not positive falls back to 1. stateLengthScale returns 1 for any design other than a peak, and for a non-positive gain or q. Within 0.1 % of 0 dB the numerator's difference from the denominator is lost in rounding, and a peak at exactly 0 dB holds nothing. There I measure a peak 0.1 % away from 0 dB instead; that is why the design frequency and the peak design become reusable helpers. A scale within half a percent of 1 becomes exactly 1, so that lower bands behave exactly as they do unscaled. The half percent is taken off the logarithm so the scale stays continuous.

The guarantee now depends on the caller. The map used before each change must be the one the states were measured with after the previous change: same coefficients, same scale. Whatever owns the bands probably has to store each band's map together with its scale rather than rebuild it, and I need to check that. The documentation of keepOrCarryStatesAcrossChange and makeStateVariableMap should state this condition.

Tests should pin down the following. The scaled steady-state length of a peak is the same at every frequency up to the highest the design allows. A pole step beyond a semitone, in either direction, carries the states. A smaller step keeps or shortens them as before. Measured with the map's scale, the length never grows across any change.